When two workstations create a new customer at about the same time, both can be given the same customer number. Whichever saves second probably fails today, because the number is already stored, and the user is left with an unsaved customer. Instead, saving should quietly move the new customer to the next free number. That number must skip numbers other customers already hold and numbers still used by orders of deleted customers. The window and the stored number range should then show that number, so the next customer continues after it.

In the customer window, BTN_NeuerKunde takes the next number from GetNummernkreis() and shows it in DBED_Kundennummer. Saving then stores the row under that number. If another workstation stored a customer with that number in the meantime, the insert collides with the primary key. The connection layer now explains that collision as a number given out meanwhile at another workstation. The customer window should not show that message for a new customer, though. It should handle the collision itself.

The free number cannot come only from KUNDENTAB. AUFTRAGTAB can still hold orders under the number of a deleted customer, and a new customer stored under that number would take over those orders. So I look for the next number free in both tables, store the customer under it, and move the number range past it. I could also retry on the key error one number at a time, but that takes a round trip for each taken number and still misses the orphaned orders. Checking both tables before the insert is simpler to reason about. On failure, neuerkunde and the dataset must stay as they were. On success, the window leaves neuerkunde, returns to Browse and shows the real number.

The test needs a second attachment that acts as another workstation, so it runs only when the test server is up and skips otherwise. The test is given number 4. The other workstation stores customers 4 and 6 and an order for customer 7, who no longer exists. Saving must then show no message box. It must store "Neumann" under 8, keep both "Nachbar" rows, show 8 in the number field, and move the number range to 9. The number range file must then contain NextKundennr=9 with a CRLF line ending.